The greedy model cannot reproduce the parse of some encoders, so their streams predict poorly. One kind, after a match longer than the insertion limit, still inserts that match's last position into the hash chains. Another finds the match that follows each match before taking it. When that next match can start earlier, inside the current one, leaving at most one byte of it, that byte goes out as a literal (or nothing) and the next match starts there. Both behaviours should be selectable as greedy-only options, and they should show in the parameter description.

Right now greedy prediction in Model::predict calls search(pos, 2, limit), drops a shortest-length match beyond tooFar when farShortest is set, and records lastPos_ and lastM_. Model::apply then inserts up to pos + 1. It inserts the rest of the token only when len is at most p_.lazy. Otherwise it just moves inserted_ to pos + len. That is one fixed policy. An encoder that inserts the last position of a long match leaves a chain entry this model never creates. An encoder that looks one match ahead makes token boundaries that a one-position search cannot produce.

The insertion rule is the easy part. I pull greedy insertion out into a passGreedy(pos, len) helper. It is used from apply and from the new lookahead path. With insertLast set, the long-match branch moves inserted_ to pos + len - 1 and then inserts up to pos + len. I also move the search and the farShortest filter into searchGreedy, so the plain path and the lookahead path filter matches the same way.

The lookahead has to mirror the encoder. The encoder decides the current token only after it searches at the current token's end. That search must see the chains as they are after the current token's positions go in. So predictShifted calls passGreedy during prediction, then searches at e = pos + clen. It then counts k, the bytes that match backwards before both the next match and its source. The count never exceeds clen. It keeps next.len + k below 256. It keeps the source after the data's first byte (e - k - next.dist > 1), and keeps 1 + k + next.dist within 32768. A shift happens only if clen - k is at most 1. The found next match is kept in pendPos_/pend_ as the token at its position. If clen drops to zero, the pending match becomes the current one and the loop runs again. ROUNDS = 64 bounds matches that keep swallowing the one before.

A literal current token (cur.len below 3, so clen is 1) never shifts. A following match is still searched and kept pending. I considered doing this in apply instead, but the decision changes the predicted token itself, so it has to happen in predict. The pending match stays valid only if the predicted token was actually taken. So apply clears pendPos_ unless lastPos_ == pos and the token equals lastToken_, and applyStored clears it too. I still need to check what happens when a mispredicted token follows insertions done during prediction. insertUpTo probably tracks inserted_ so that repeat calls are harmless, but the positions already inserted may not match what the real token would insert.

ModelParams gets the two booleans, noted as record version 5 and greedy only. The class needs the new helpers and the pending state. describe appends " insert-last" and " shift-next". Lazy mode and the parse model are left alone. The record reading and writing that stores these flags probably needs updating, and that still needs a look.

Tests should cover a match shrinking to one literal and to nothing. They should cover a chain of several swallowed matches, and the window and first-byte limits at their exact bounds. For insertLast, a match longer than lazy should leave its last position findable. A mispredicted token should drop the pending match. A stored block should reset it. Streams with both flags off should predict exactly as before.